A skin can set its animation count to any 32-bit value, including "animations: -1". When the count is larger than the picture's width or height, the frame size must come out as zero. It must not wrap or misbehave, so oversized counts draw nothing rather than garbage or crashing.

The FrameSizes cases in PictureTest cover only sane counts. A layout-1 strip of 30×90 with 3 frames gives 30×30 frames. A count of 0 or 1 leaves the full picture. 91 wide in layout 2 with 2 frames rounds down to 45. None of them checks what happens when the count exceeds the pixel extent along the split axis. The most likely trouble is the largest u32 values, 0x80000000 and 0xFFFFFFFF, where mixing signed and unsigned arithmetic could wrap or overflow. The frame-size computation probably needs a look so that it divides in unsigned terms, or clamps, and yields 0 in those cases.

I'm reformatting the table one case per line and adding four edge cases. One is just past the height (91 frames of a 90-tall strip). The others are 0x80000000 in layout 2 and 0xFFFFFFFF in both layouts. Each expects a zero extent along the split axis and the other axis unchanged. The combiner side adds FramesOfNoSizeDrawNothing, which checks that such zero-size frames draw nothing.